The source window lets a user pick a generic furnace but not a generic lamp fitted in a generic reflector with glazing. Users need that source kind. The reflector's dimensions typed in the window (millimetres, percent, in the window's field order) must reach the reflector model correctly, and must read back correctly when the dialog is reopened.

Right now this header gives each reflector kind (Circulaire, Parabolique, AGrille) only a DescriptionReflecteur, which is what the entry window lays its fields out from. The window puts the main length first, then the dependent one, then any further lengths, then reflectance. The reflector model wants something else: a code string, metres instead of millimetres, reflectance from 0 to 1 instead of percent, and its own descriptor order. For a circular reflector, for example, that order is depth, diameter, glass length, reflectance. I want a single place that owns this mapping, so the new generic-source dialog and anything that reopens it use the same order.

So I am declaring codeReflecteur, ordreDescripteurs (one window index per model descriptor), and the two conversions valeursModele and valeursFenetre. Going back to the window, lengths are truncated to whole millimetres and reflectance is rounded to a whole percent. I round reflectance because 0.7×100 may not land exactly on 70. The test should check that circular {70,40,50,70} becomes {0.07,0.05,0.04,0.7}, and that reopening the dialog gives the same values back.